When pictures are processed ahead in parallel, the finished bytes are written by their own writer, separate from the one the normal picture writers use. The two can drift apart in how they write and what their error messages say. Ahead-of-time runs should write output files exactly as the sequential picture writers do, with the same errors.

Right now the run-ahead pipeline has a local writeOutput that calls writeFileSafely. It catches SafeWriteError itself and builds a PictureError from the step ("Cannot create file" or "Cannot write file") plus the reason. Meanwhile the picture module has an anonymous-namespace writeFile that drives SafeFileWriter with a WriteMode, commits, and sends failures through cannotWrite. WritePicture, WritePictureReplacing and the BMP branch of SavePicture all go through writeFile. So the same job has two implementations, and the run-ahead error text is maintained by hand apart from cannotWrite's.

I'll move writeFile out of the anonymous namespace and make it public as WritePictureFile, with WriteMode defaulting to NewFile. The header then needs files/SafeFile.h for WriteMode. The pipeline calls it in place of writeOutput and drops its own SafeFile include. I'm exposing the existing writer rather than bending writeOutput to match it, because the replacing logic and cannotWrite already live beside it. The run-ahead path keeps NewFile semantics, as WritePicture has. A test should check that a failing create or write in a run-ahead job raises the same PictureError text as a sequential WritePicture to the same path.